Qt-hosted controls skip several Windows messages that ported forms depend on. Pressing Alt alone or F10 never opens the form's keyboard menu, and Alt+F4 does not close the form. A form is not told when a click arrives while it is inactive. Windowed parents get no notice of a button press on a child. Nothing cancels modes when a modal window starts blocking a form. An edit now has a frame widget and a line-edit widget, and it reports mouse enter and leave twice. These should behave as on Windows, so existing handlers keep working.

Today the widget bridge turns Qt events into messages with little context. TranslateKey marks a key as WM_SYSKEYDOWN/UP only when the Alt modifier is held. So F10, and the release of Alt itself, arrive as plain key messages, and no WM_SYSCOMMAND ever follows. Mouse presses go straight to the control as WM_xBUTTONDOWN or WM_NCxBUTTONDOWN with nothing sent first. On Enter and Leave, a Part::Frame widget sends nothing on enter and WM_NCMOUSELEAVE on leave. Client and whole widgets send CM_MOUSEENTER/CM_MOUSELEAVE. The edit is becoming a frame window with a line edit inside it. Moving the mouse from its border onto the text would then fire a leave and an enter on the same control.

For hover I add a WholeHover flag that the edit sets on both of its widgets. With it set, the client widget passes Enter and Leave to Qt untouched. The frame widget sends CM_MOUSEENTER and CM_MOUSELEAVE with the control as LParam, in place of its non-client messages. Qt treats a move from parent into child as staying inside the parent, so the frame alone sees the control as a whole. Forms and other framed controls keep their current behaviour because they never set the flag.

For keys, I move the choice of message into a small KeyMessage function. It treats Alt-held keys, F10 and Qt::Key_Alt itself as system keys, and the edit's code can reuse it. The system command is sent only when Deliver reports that the key reached default handling, so a control that eats F10 or Alt keeps it. The command goes as WM_SYSCOMMAND to the parent form. SC_KEYMENU is for F10 with no modifiers, or for a non-repeating Alt release when Alt was pressed alone and Shift and Ctrl are up. SC_CLOSE is for Alt+F4. I check the Alt release through AltPressedAlone rather than the event's modifiers, because input systems disagree on whether Alt still counts as held on its own release. An ignored key travels up the parent chain, so each widget in turn would offer it. To act once per key event I keep the serial of the last handled event and skip a repeat of it. This assumes KeyEventSerial is non-zero and distinct per event; I need to confirm that.

For presses I add AnnouncePress, called for press and double-click before the button message is delivered. If the widget's window is not active, the form gets WM_MOUSEACTIVATE with the hit-test code and the down message. HTCLIENT is used for client presses and hit.Result for non-client ones. Then every windowed parent, innermost first, gets WM_PARENTNOTIFY with the client-side down message and the point in its own client coordinates. Non-client downs map to their client equivalents. A press on the form's own frame or client skips the parent walk, since a form has nothing to notify. Any handler may destroy the control, so after each Perform I check control_. If it is gone, the caller returns true and drops the Qt event rather than touching a dead object.

WindowBlocked on a top-level, non-client form widget becomes WM_CANCELMODE, delivered before the base event, in the same pattern as the activation messages. The message constants and the comments describing each message need updating to match.

Tests should check several things. Alt pressed and released alone gives exactly one SC_KEYMENU, even though the key passes through nested widgets, and Alt+Shift gives none. F10 gives one SC_KEYMENU, and Alt+F4 gives SC_CLOSE. A control that handles the key suppresses the command. Clicking an inactive form sends WM_MOUSEACTIVATE before the button message. WM_PARENTNOTIFY reaches each parent in order with correct coordinates. Destroying the control in a WM_PARENTNOTIFY handler does not crash. Moving between an edit's border and its text gives no extra enter or leave.